Circuit properties and component property values can only be a plain number or a single variable name. An expression like "2*VCC", or one using a power function with arguments, is not evaluated. Such values should be computed against the circuit's current variables, including sweep overrides. An expression that cannot produce a finite result, such as dividing by zero, should be rejected rather than giving a bogus value.

The test pins down how this works today. `CIRCUIT::getoption` and `evalproperty` accept a literal with a unit suffix like "4k7", or a bare name like "VCC" that is resolved through the circuit's properties. The sweep value overrides the stored property. Anything else is rejected, including "(", "?", "[null]", an unknown name and "1 2". The resolver probably looks up a single token and never parses operators or calls, so a designer cannot derive one parameter from another. I want a real expression evaluator that still resolves identifiers the same way, sweep value first and then circuit property, and still recurses through properties. That way "REF" defined as "2*VCC" yields 6.6 when VCC is swept to 3.3.

I will strengthen the existing test rather than add a separate one. REF becomes "2*VCC", so the recursive case now checks arithmetic, not a mere alias. Then "pwr(REF/VCC, 3)" must give 8, which exercises a two-argument function, division and nested property lookup. "1/(VCC-VCC)" must fail, so a division by zero or a non-finite result is reported as not evaluated instead of leaking infinity. The existing rejects must stay rejected, in particular "1 2", so trailing tokens after a complete expression are still an error. The pwr name and its argument convention still need checking against the evaluator's function table.